Tests cannot yet check what a pop-up looks like before its first real paint. Today the PopupHost test helper always runs Update() when it is built, which sends the first WM_PAINT and moves the focus to the first tab stop. That hides any bug that only shows up while that paint is still pending. A test should be able to build a pop-up that is laid out and drawn into an off-screen image, with its first paint and focus move left waiting. The screenshot helper should draw through the same path, so captures match what the test sees.

Right now the PopupHost constructor sets up the paint manager, makes the window, hooks up the notify log, sets the foreground and focus, and then calls Update(). The comment after that says a shown window's paint moves the focus to the first tab stop. So every host a test builds has already had its first paint and its tab move, and no test can look at the state before them. ShotIfAsked grabs its screenshot by BitBlt-ing from the window DC. That copies whatever is on the screen, not what the window would draw itself.

I'll add a trailing firstPaint parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor gets the client rect, calls SetPos on the root with that rect so the layout runs, and draws into a bitmap through a new PrintClient helper. It then clears the log so the test starts clean, and returns before Update(). The first WM_PAINT and its focus move stay queued. PrintClient makes a compatible memory DC and bitmap the size of the client area and sends WM_PRINTCLIENT with PRF_CLIENT. It passes the DC, width and height to an optional read callback, then frees everything in reverse order. The header needs <functional>. ShotIfAsked becomes a call to PrintClient whose callback writes the BMP. That gives one drawing path, and the capture no longer depends on what is on screen.

Tests should pin down two things. With firstPaint false, a control's layout is in place and drawn, yet the focus has not jumped to the first tab stop until messages are pumped. The log should also be empty after construction. Whether WM_PRINTCLIENT is handled by every window class used here probably still needs a look.